When the migration reads an old installation's Jet database ("KepO.mdb"), date columns such as the order's generationDate come across in a fixed day.month.year-plus-time form. That is not how the application writes dates itself, so migrated orders look different from new ones, and a plain date gains a time of day it never had. Migrated Jet dates should appear as the application's short date, with the time only when there is one. The migration test should cover a real Jet date column, and also a column that exists in the old database but not in the new installation.

Today the Jet reader tells mdbtools to format every date as "%d.%m.%Y %H:%M:%S". A date column then reaches the migrated table as that string, always with a time part, even for a value that is only a day. The migration test never notices. Its Jet fixture only knows Long, Bool and Text columns, so generationDate is written as text like "21.11.2026" and read back unchanged. The date path is never exercised. The fixture's old orders also have no column that the new installation lacks, so the test never checks that such extra data survives the migration.

The underlying issue is that the reader keeps mdbtools' presentation of the date instead of the application's. The application shows dates through ShortDateText from the platform locale code. I want the reader to ask mdbtools for an unambiguous ISO form, "%Y-%m-%d %H:%M:%S", parse that, and render the date with ShortDateText. The time is appended only when it is not midnight. Parsing an ISO string is better than parsing the day-first string the code asks for now. The ISO form has one fixed layout, so the reader does not depend on any locale to read it back. If the text does not parse, the reader keeps it as it is rather than dropping it. Null dates are already caught by the zero-length check that comes before any formatting.

To test this against a real Jet file, the fixture writer needs a date column kind. It has to store an eight-byte double counting days since 30 Dec 1899, with the time of day as the fraction. That kind is marked as fixed-length, like Long and Bool. In the test I declare generationDate with that kind when building the Jet Orderitems table. kOldOrders keeps its dates as "dd.MM.yyyy" strings, so each Jet row converts that cell to a QDate before writing. An empty string becomes a null QVariant, so an open order still has no generation date. The SQLite source stays text, because it is written through TOrderDatabase with the template columns.

The expectation then splits. For the Jet source and a non-empty date, generationDate should read as ShortDateText of the parsed day. Only a date is written, so no time part should appear. Empty dates, and every SQLite row, still compare against the original string through the existing branch. This needs the locale header and QDate in the test.

For the extra column, I add "Farbe" to kOrderColumns and a value to each old order: "blau", null and "grün". The Jet table picks it up automatically because it is built from kOrderColumns. The SQLite backup has to declare it as well. That means appending it to kTemplate for the old database only, since the new installation's template lacks it. The comparison loop already walks every column in kOrderColumns, so the test will expect the migrated orders to carry Farbe's values over, and the null one to read as empty. Whether the migration already creates missing columns in the target probably still needs a look; this test will show it either way.

The test should pin down four things: a Jet date column arrives in the application's short date form with no spurious midnight time, a null Jet date stays empty, SQLite text dates are untouched, and values in a column unknown to the new installation survive for both sources. The non-ASCII "grün" and the existing "Jörg Ä." also keep exercising the UTF-8 text path alongside the new date handling.